Error codes in the host layer are spelled inconsistently. Some places return a bare 1000 or 1360, and others use names ending in "Code" such as kErrOutOfMemoryCode and kErrUserAbortCode. Every return should use the same named error constants, so the codes are readable and cannot drift apart.

In this file, the scripted test backend `ScriptedBackend` returns a literal 1000 when it runs out of queued answers. `ShowStringRequester` returns `kErrUserAbortCode` when the user cancels. Elsewhere the same values show up as raw 1000, raw 1360 (which maps to `kErrAppWindow`), and the `...Code` names. I'm moving all of these onto one set of names: `kErrOutOfMemory`, `kErrUserAbort` and `kErrAppWindow`. The file that uses `kErrOutOfMemory` needs to see `runtime/app/errors.h`, so files that don't already include it get the include. I'm not adding new helpers or wrappers. This is a spelling cleanup only, and every numeric result must stay identical.

The main risk is that a renamed constant carries a different value from the literal or old name it replaces. I still need to check that `kErrOutOfMemory` equals 1000, that `kErrUserAbort` equals the old `kErrUserAbortCode`, and whether the old `...Code` names are still referenced anywhere. A test should pin both paths: an empty answer queue still returns the out-of-memory code, and a cancelled string requester still returns the user-abort code.